Some .xls files contain formula cells whose result should be text but was stored as a plain number. The usual cause is a writer that saved the formula without computing its result. Today the reader shows that stale number, often 0, where the spreadsheet would show text. When the formula can be resolved to text from what has already been read, the reader should display that text.

In the FORMULA record handling, when the result bytes at offset 12 are not 0xFFFF, the reader treats the cached value at offset 6 as a number and calls putNumber with the XF at offset 4. For text formulas that were saved without a computed result, that cached number is meaningless. The parsed expression follows in the record: a 16-bit length at offset 20 and the token bytes from offset 22. So the reader can try to evaluate the tokens itself. I add a helper that slices out those tokens and hands them to EvaluateTextFormula from the biff_formula header. It passes the BIFF8 flag and a callback that reads cells through sink_.table().textSoFar. If evaluation gives text, the cell goes through putText. Otherwise the number path stays as it is.

I clamp the length to the bytes actually present and refuse records shorter than 22 bytes, so truncated records cannot read past the end. References to cells that come later in the stream resolve only to whatever text exists so far, which is a limitation I accept. The string-result path (0xFFFF, pending STRING) stays the same. Tests should cover a concatenation formula whose cached value is numeric, a genuinely numeric formula that must still show its number, and a truncated record.